A damaged project file can still load when an editor, grid, panel or ruler track names a track it does not actually belong to. It can also load when a data track is used without being held by any listed track. Such loads should be refused with a clear reason instead of producing objects that write to or free another track's data.

Today load runs the two passes, and records only report damage about their own references: the wrong type, or a missing MIDI or audio data track. Nothing checks that an editor's track really holds that editor's data, or that a ruler track's ruler is held by its list. Those links only become complete after the second pass, so a per-record read cannot see them. I want load to run a third step: after both passes it calls Serializable::checkOwners on every loaded object, and an override reports damage through reportDamage. Because the reporting object may not be the record currently being read, reportDamage should add the checked record's token and id to the description. The header comments for load and reportDamage need to say this. The first report is still the one kept, and any report refuses the load after the pass, which discards everything built. Tests should load files in which an editor points at another track's data, and files in which a ruler track shows a foreign ruler. Each should be refused, and loadError() should name the record.